The main window currently does everything itself. It owns the path-set document, the file buffer and the undo history. It also treats whichever row is highlighted in the object list as "the current object". Because of this, edits can only be driven through widget state, and the grid and the document can drift apart after a cut, paste or undo. I want the window to become a view over a separate document model. The model holds the document and the current object and point. The lists and fields should refill from it, so menus, actions and tests can run edits without going through the grid.

Today the object and point lists read straight from the form's own `document_`. `SelectedRow()` is just `Names->Row()`, and `SelectedObject()` indexes `document_` with that row. `NamesClick` and `EntsClick` both call `RefreshObject(SelectedRow())`. The copy, cut, paste, type and flag handlers elsewhere also ask the grid which object they act on. So the notion of "current object" lives in a widget, and the undo stack and document live beside it in the form. Nothing outside the window can say "select object 3" or run an edit without faking a grid click.

The model already carries the document, history, path and display name, and the form's accessors delegate to it. In this file I want every read to go through `model_->Document()`, and selection to go through the model's current object number. I considered keeping `SelectedRow()` as a thin wrapper that reads the model. But that keeps two sources of truth: the grid row and the model's index. I'd rather delete `SelectedRow` and `SelectedObject` so every caller has to choose explicitly. Handlers that mean "the object being edited" use `CurrentObject()` or `CurrentObjectNumber()`. `NamesClick` is the only place where the grid row is the input, and it passes `Names->Row()` to `SelectObject`. After that, the refresh of fields and marks should probably come from the model's change signal rather than a direct `RefreshObject` call. I still need to check that the signal wiring exists.

The direction of sync then reverses. In `RefillObjectList`, after `ShowRows` resizes the grid, I call `SelectRowSilently(model_->CurrentObjectNumber())` so the highlighted row follows the model. The click-suppression scope stays around it so the move doesn't feed back into `NamesClick`. `SelectRowSilently` already ignores a row below 1 or at or past `RowCount()`. A model with no current object therefore leaves the grid alone instead of throwing. `FillPointList` has the mirror problem. The point grid keeps its row when `ShowRows` changes its size, possibly clamping it. Afterwards I report `Ents->Row()` back to the model with `SetCurrentPoint` so the model's point matches what the user sees.

Edge cases. In the cell text and hint callbacks I keep the bound check against `records.size()`, now on the model's document, and row 0 stays the header. `EntsClick` still throws the range error for a row outside 1..`kMaxPoints`. It still returns quietly when the row lies past the object's `pointCount`. Before that, it re-selects the current object so the fields reflect it. Copy and cut now bound-check through `HasCurrentObject()` instead of a local `IsObject` that compared the row against `objectCount`. I expect the model to apply the same 1..`objectCount` bounds, but I should confirm it. After a cut of the last object, the model's current number must land on a valid row, or none, before the refill selects it.

Other files have to follow. The clipboard handlers, type and flag handlers, and `KeepingStoredFlags` switch to the model's current object. `RunCommand`, `EditCycle`, `SerializeAndParse` and `PlaceInDocument` are called on the model. The form's `ApplyFlags` member clashes with the free `ApplyFlags` now called unqualified, so it becomes `ApplyHexFlags`. The header drops the buffer and undo-history includes and declares the action and menu classes that take over button wiring.

Tests should pin down a few things. Clicking a name row makes the model's current object that number. A model-side `SelectObject` moves the grid row without triggering `NamesClick`. After a cut, paste or undo, the highlighted row equals `CurrentObjectNumber()`. After a point-count change, the model's current point equals the point list's row. Name hints and cell text still return empty for out-of-range rows.